Settings failure reports only name the job and the file path, so users can't tell why a read or write failed. Failures should be able to carry an explanation. The desk identity loader must keep building cleanly, with no missing-field warnings, and keep reporting its failures.

loadDeskIdentity builds a SettingsFile::Failure with aggregate initialisation in two places. One is a Read failure when the identity file exists but QFile::open fails. The other is a Write failure when writeFileAtomically returns a non-empty result. Failure is probably gaining a third member for detail text. Both sites currently list only the job and the path. That still compiles, but it probably triggers missing-field-initializer warnings and hides the new member at these sites.

I could fill the new member here from file.errorString() or from what writeFileAtomically returns. For now I only want these sites to stay correct and say so explicitly, so I pass an empty {} and leave richer messages for later. Every other place that builds a Failure still needs a look, as does the code that displays the new detail, which should behave when it is empty. A test should force both paths: an unreadable identity file and a write that fails. It should check the job and path, and that the detail is empty.